While the engine runs, the simulation window moves the current cell of the timing, dwell and injection grids to the cells the engine step uses. The cell is shown only through the selection colour, so the operating point is hard to see. It is also lost as soon as the user clicks elsewhere in a grid, and it stays put after the engine stops. The cell in use should be clearly marked in all three maps for as long as the engine runs, and the mark should clear when the engine stops. Scripts that read a grid or one of its cells should also report which cell is the operating point, so the behaviour can be checked.

Today moveCurrentCells takes the speed, load and voltage indices of the last engine step and calls setCurrentIndex on each grid. Nothing else records which cell the unit uses. The current index is a user-facing selection: a click changes it, and nothing resets it when the engine stops. So the grids cannot say "this is the cell in use", and neither can a script. scriptShow only handles bar_fuel, so the grids fall through to the generic read-out, which knows nothing about an operating point.

I want the operating point to be state of its own, separate from the selection. The form keeps an OperatingPoint (valid flag plus the three indices) that moveCurrentCells sets and a new clearOperatingPoint resets. The mark itself lives in LookupTableModel as a marked row and column. The model can then return a background colour for that cell and emit dataChanged for the old and new cells only. Keeping it in the model also means load() clears it, since a reloaded table may have a different shape. The row mapping matters. Timing (Data1) and injection (Data3) use loadIndex as the row, dwell (Data2) uses voltageIndex, and all three use speedIndex as the column. setMarkedCell treats any row or column outside the table as no mark, so calling it with -1, -1 clears it and an index off the end does not mark a wrong cell.

A background colour alone loses to the selection highlight when the marked cell is also the current cell, which it normally is, because moveCurrentCells puts it there. So I add a small delegate that paints the normal item and then draws a red two-pixel frame inside the cell rect whenever the model says the cell is marked. I set it on each grid in makeGrid. The delegate uses qobject_cast on the model so it stays harmless if a grid ever holds some other model. I prefer this over repainting with stylesheets or changing the selection behaviour, because the user can still select cells freely.

For clearing, the natural place is the refresh routine that already runs every tick: if EngineRunning is not True, call clearOperatingPoint. That call returns early when nothing is valid, so it costs nothing per tick. I also emit operatingPointChanged from markOperatingPoint so other windows, probably the maps window that the menu now opens through frm<frmMaps>(), can follow the operating point.

For scripts, scriptShow checks whether the control is one of the three grids and hands off to showGrid. With an index of the form "row,column" it reports the cell's text, whether it is the current cell, and whether it is the operating cell. If the index does not parse, or names a cell outside the table, showGrid returns false so the generic read-out reports the bad cell as it does now. With no index it reports the marked row and column as a pair, or null when none is marked. Either way it adds type, visibility, enabled state, colours and tooltip, so those still come back when this path handles the grid.

Tests should pin down several things. After an engine step, timing and injection report the same operating cell, and dwell reports its voltage row with the same column. Stopping the engine makes all three report null. A bad index like "x,1" or an out-of-range row still gives the generic error. Reloading a table drops the mark. The current cell and the operating cell should also be checked separately after the user moves the selection.